Today the only way to load a file from disk is the text-report reader, and it always converts the content to sanitized UTF-8 and normalizes line endings. Code that needs the file's exact bytes, for example to decode a table itself, cannot reuse it. It should be possible to read a file's raw bytes with the same error reporting, while text reports behave exactly as before.

Right now read_text_report does two jobs. It opens the path: it refuses a directory with is_a_directory, reports an open failure with errno or ENOENT, and reports a bad stream as io_error, all as std::filesystem::filesystem_error. It then passes the bytes through utf8_sanitize and unify_line_ends. Code that needs the untouched bytes, probably the XYZ table loading that now goes through _table_from_rows, has nothing it can call. Copying the error handling into each caller would let the messages drift apart. So I am moving the loading into a separate read_whole_file that returns the raw string, and reducing read_text_report to sanitizing that result.

The error messages currently say "report". Since the helper is generic, they will say "file" instead, so the text in read_text_report's errors changes too. The header needs a declaration with a note on the throw conditions. A test should check that read_whole_file keeps CRLF and invalid UTF-8 bytes unchanged, that read_text_report still normalizes both, and that a directory or a missing path throws filesystem_error with the expected error code.